The live output plays every message at the start of the audio period in which it arrived. With the default period of about 11.6 ms, notes that came in evenly come out spread over a whole period, so a song's timing blurs audibly. The handover from the reader to the audio callback should also never lock, wait or allocate. Instead, each message should sound at its arrival time plus one constant latency. Bursts beyond the buffer must still end in silence rather than leave hanging notes, and long exclusives must arrive whole. The output should also rest cheaply when everything is silent.

Today the handover goes through the synth queue. The existing test pins its rule: past SYNTH_QUEUE_LIMIT a note-on is dropped, but whatever ends a sound is kept, so the queue can grow to the limit plus one ending in SILENCE_PORT. That keeps silence correct, but the callback probably has to take the queue under a lock. It also has no notion of when within a period each message is due, so everything lands at the period's start. To play each message on its own 64-frame block at arrival plus a constant latency, the callback needs two things it lacks now: a lock-free single-producer ring that carries arrival stamps, and a steady estimate of when its own period started.

For the ring I choose a fixed SynthRing of SYNTH_RING_ITEMS items. When it is full, the incoming item is dropped and `dropped` is counted. Unlike the queue, the ring cannot grow by one for an ending message. So if the dropped message is one that ends a sound, I record a pending silence for its port. The callback picks that up through ring_take_silence. That pending silence must not come out before the note-ons already waiting, or it would silence nothing and leave them hanging. It should surface only once the items that were in the ring when it was raised have been taken. It should surface exactly once, and anything put after room frees up must still be kept, behind it. The cases I want pinned are note-off, note-on at velocity 0, All Sound Off, sustain released and a GS reset, each of which silences, and note-on and a volume change, which do not. A writer gone, a SILENCE_PORT put on a full ring, must silence its port too.

Long exclusives cannot fit one item. A tuning dump of some four hundred bytes is stored in pieces. ring_peek joins them into a caller's buffer of SYNTH_RING_SYSEX bytes and reports the first piece's port and arrival stamp. The awkward edge is a message whose pieces wrap past the ring's end. The test walks the positions to two items before the end first, then checks the bytes come out whole, the next message follows, and nothing counts as dropped.

For timing, using the raw callback time as period start would reproduce the jitter of the thread's scheduling. StreamClock instead fits a line through the callbacks. Each estimate may rise only by a fraction of the period, set by STREAM_RISE_DIVISOR. It must never run past the present, and it must stay within a bounded number of rises of the stream's true line under scattered jitter of a few milliseconds. A single callback held up half a period, with the next catching up, must not drag it either. It must still move when the stream really shifts, such as a pause that ran the buffer dry and moved everything by 40 ms. It must also track a sound card clock 200 ppm slow, while ignoring a 2 ms outlier every seventh callback, after settling.

The callback itself goes in a new live-output file. Before its next block it plays pending silences, then every item whose arrival plus latency falls before the period's end, and it waits only after a second of silence. The live test's idle measurement therefore needs to start later. Its spread check tightens to a few milliseconds, leaving out the first note, which wakes the stream. A live burst test should also end in silence.

In this file I add the ring and stream clock includes plus constants and memory, because the ring is large and goes on the heap. Small put and take helpers mirror what the reader and callback do.